In the JSON reader, the object and array walkers each carry their own copy of the same bracket-and-comma loop. The duplicated parsing logic should live in one place, so that a fix made to one walker also reaches the other. The parsing behaviour itself must stay the same.

Right now `members` and `elements` each skip space, expect an opening bracket, return at once on the matching close, and otherwise loop over items separated by commas until they expect the close. Apart from whitespace, the only differences are the bracket characters and the per-item action. One is `member(key())`, the other is `element()`. There is also a small difference in whitespace. `elements` calls `space()` before each element, but `members` does not call it before `key()`. I'll fold both into a single private-style template taking the open and close chars plus a callable. `members` passes a lambda wrapping `member(key())`, and `elements` forwards its functor.

The merged loop keeps the extra `space()` before each item, so objects now also skip whitespace before every key. That is harmless and probably already done inside `key()`, but I should check. Edge cases to test are empty `{}` and `[]`, whitespace around commas and brackets, nested sequences, and a mismatched close such as `[1}`, which should still fail through `expect`. A trailing comma before the close should behave as it did before.